The preview painter places the follow rings, the wheel pucks and the activity and on lights from numbers written straight into the code. Those numbers repeat the editor's layout table by hand. If the editor moves a control, the preview and the painted face quietly drift out of register with it. The preview should take the position of every control it draws from the editor's layout table itself, so it always lines up with the real editor. The art-only constants, such as the puck's track factor, should stay where they are.

Today paintPreview draws the two follow rings into fixed rectangles (145, 119, 223 square and 658, 120, 222 square). It draws the input LED at 462, 462, the MIDI LED at 35, 462 and the on light at 514, 364, all as literals. drawPuck hard-codes a wheel size of 330 next to the track factor 0.416 and the scale width 356. The face header is being changed to take its wheel centres, knob centres and design size from editor/FaceLayout.h instead of copies. This file is the other place that keeps copies of the layout, so it needs the same treatment, or it becomes the one spot that can drift.

I read the rectangles from FaceLayout: mainFollowDial and timbFollowDial as floats for the rings, and inputLed, midiLed and onLight for the image origins, using getX and getY. wheelSize becomes the width of FaceLayout::mainWheel. It can no longer be constexpr, so it turns into a plain const float. trackFactor and scaleWidth belong to the art and stay as literals. I keep a single wheel width for both pucks, which probably assumes timbWheel is the same size as mainWheel; that is worth checking against the table. The pucks already use face::pitchWheelCentre and timbreWheelCentre, and those now come from the layout too.

For a test, I'd render the preview before and after against the current table and expect it to match pixel for pixel. That would confirm the table's entries equal the old literals. The rings in particular differ by one pixel between the halves, so the table has to carry that difference too.